The test support code keeps its own walker that measures the first JPEG in a file, and it duplicates what the engine already does. The tests should rely on one length routine. The MPF checker should still verify each entry independently: an SOI at its start, an EOI at its end, in order, and inside the file.

Today the damaged-extras fault test checks that the written file is nothing but the primary picture by comparing FirstJpegLength(bytes) with the file size. FirstJpegLength is a scan-walking parser in the multi-picture test support, and CheckMpfIndex also uses it, both to find the primary and to check each MPF entry. That second parser has to be kept in step with the engine's. I plan to drop it and have the tests call the engine's JpegLength, which is probably declared in engine/multi_picture.h, so this file and the gain-map and motion-video tests need that include.

CheckMpfIndex must stay independent of the engine's reader. So instead of walking scans, it will check only that each range starts with FFD8 and ends with FFD9, that the range lies inside the file, and that it starts at or after the previous entry's end. For the primary, it will take the first entry's own length. The MPF marker must lie inside that length, and the whole-JPEG check must pass from offset 0. This is a weaker check than a full walk, but it is enough for bytes the tests build themselves.

The header comment for FirstJpegLength and the <cstddef> include go with FirstJpegLength. In the fault test I am also rebuilding the expected ". motion video dropped: <reason>." line more simply. The test should still pin down four things: exit code 0, that message, output equal to exactly one JPEG, and none of the MPF, Container, MicroVideo or hdrgm locators left in the output.